When the program starts at sign-in, the taskbar may not be ready yet, so adding the tray icon fails. The icon then never shows up, even once the taskbar comes, unless Explorer restarts later. Even then it only comes back if an earlier add had worked. The icon should appear as soon as a notification area can take it, whether or not the first attempt worked. Without the icon there is no way to reach the program, so users are left without it for the whole session.

Right now `Add` gives up for good when `Shell_NotifyIconW` fails both NIM_ADD and NIM_MODIFY. After that `present_` stays false, and `ModifyTip` returns false at once. The TaskbarCreated handler only re-adds the icon when `present_` is set. So an add that failed at sign-in is never tried again. The root cause is that "the program wants an icon" and "the shell has one" are folded into a single flag.

I'll split them. A `wanted_` flag is set by `Add` and cleared by `Delete`. `present_` keeps its meaning: the shell accepted the icon. The add logic moves into a private `TryAdd`, which sets `present_` from NIM_ADD falling back to NIM_MODIFY. `ModifyTip` stores the new tip first, then retries `TryAdd` when the icon is wanted but not present. Tip changes come with each scan, so they give natural retry points without a timer. TaskbarCreated now checks `wanted_` instead of `present_`, because a new taskbar has none of our icons. A `Missing()` accessor lets callers see the wanted-but-absent state. `Delete` must clear `wanted_` even when nothing is present, or a later tip change would bring back an icon the user removed.

The Qt tray needs the same treatment. It keeps the tip and a wanted flag, and shows the icon afresh, by hiding then showing it, at the first tip change after a system tray becomes available.

Tests should pin down these cases:
- After a failed `Add`, a `ModifyTip` retries the add.
- A TaskbarCreated message adds the icon when an earlier add failed.
- After `Delete`, neither a tip change nor TaskbarCreated adds the icon again.
- `Missing()` reflects the wanted-but-absent state.